Errors raised while saving a sound are still hard-coded English: the "could not open/write file" messages, "Unknown file type", the refusal of type AUTO for output, the sample-rate and bit-depth limits, and the rest. The file-loading, undo, format dialog and clipboard messages are being made translatable. Saving should follow, so a user running in another language sees its failures in that language. The exact English text must stay as it is. The same sentence should read the same whether it comes from loading or saving. The clipboard's removal of the file-error prefix must keep working.

Today every failure on the save path is a literal English string. Most are built by concatenation. The xfewerbits constructor glues std::to_string(soundBits) between two fragments. FinalTarget, the temporary-name picker and the rename in TSaveTarget append std::strerror to "Could not write file: " or "Could not open file: ". TOutput's failure path picks between the bare and the suffixed form. SaveTo has "Unknown file type", "Type AUTO can only be used for input!", and a three-piece MPEG rate message. A translator can do nothing with fragments like " Hz (it would play at ". Concatenation also fixes the word order, which many languages cannot keep.

So I will route each text through NSText::Tr under the "Sound" context, and use NSText::Fill with %1/%2 placeholders wherever a value goes in. The loading side already uses "Sound" with exactly "Could not open file: %1", "Could not open file" and the like. Using the same context and the same source text here means one translation serves both paths, and the sentences read the same. A separate context such as "Save" would double the translator's work and allow the two to drift apart. The rate message becomes one sentence with %1 for Rate and %2 for the rounded rate the writer chose. The wording stays the same so that the untranslated output is unchanged.

Some text stays untranslated. Messages that come from the library (Ft->sox_errstr, messages.Text()) are passed through as they are, and strerror text is whatever the C library gives. Only our own frame around them is translated. TOutput::Rename and Renamed swap the hidden temporary name for the shown file name in the finished text. They now run on translated text. That is fine as long as no translation mangles a file name, and ours carry the name only through the library's text. xfewerbits keeps TypeBits and SoundBits as numbers, so code that reacts to the exception never has to parse the message.

The main coupling is in the clipboard code. It strips "Could not write file: " and "Could not open file: " from the reason before wrapping it in its own sentence. Once these messages are translated, a literal English prefix stops matching in any other language. That code therefore has to derive the prefix by filling the same "Sound" texts with an empty string. It also has to skip an empty prefix, in case a translation puts %1 first. That only works if my source strings match its strings character for character, including the colon and the space, so I will keep "Could not write file: %1" identical at every site. I also need to include util/text.h here.

Edge cases: std::strerror returns char*, which has to convert cleanly into Fill's string list. The EEXIST and ELOOP paths use the same template as the errno path. The empty-why branch in TOutput should still give the bare "Could not write file", not a trailing colon and space. Any translation that leaves out a placeholder would silently drop the errno reason. That is a risk for translators, not for the code.

A test should run with no translation loaded and check that each message comes out byte-for-byte as before. Examples: "This file type cannot hold 24-bit samples", "Could not write file: " followed by the strerror text, "Unknown file type", and the full MPEG rate sentence with both numbers in place. Another should check that a save failure passed through the clipboard still loses the file-error prefix. Where the harness can load a translation, a check that the prefix is still removed under a translated prefix would cover the clipboard coupling.